Printing the week's work orders can fail halfway. The data is read while the job is already running: the order positions are read one order at a time, and the header table and the list of components without maintenance are read after the printer has started. If one of those reads fails, the user gets a partial printout or preview. Even then the status line is reset to "Warte auf Eingaben", as if the run had finished normally. A failed read should print nothing at all. It should also leave the status line as it was, so the failure is not hidden.

Today `Print_Auftraege` does its work inside `cmd.run`. It sets `P.PreviewMode`, loads the component paths, opens the order selection and tests `eof()`. If there are orders, it calls `InitPrinter` and only then opens `ProtokollKopf`. Inside the print loop, `positionenLaden` runs each time the `TeIndex` changes from one row to the next. At the end it calls `Print_KeineWartungAuftraege`. That function builds its own selection, opens that recordset and opens `ProtokollKopf` a second time. All of this happens after printing has started. The `PrintCommand` cleanup always hides the hourglass and sets `kWarteAufEingaben`, whether the run finished or a read threw.

The cause is simple. The reads and the output are mixed together. I want every read done before the first step that prints anything. That means the orders, the without-maintenance rows, `ProtokollKopf` and the positions of every distinct `TeIndex`. Only after that do I set `PreviewMode`, so a failed read also leaves the preview setting alone. A local `gelesen` flag, set once the reads are done, lets the cleanup lambda always hide the hourglass but reset the status line only after a successful read.

One option would be to wrap each read inside the loop so it fails softly. That still leaves a half-built preview, so I reject it. Instead I split `Print_KeineWartungAuftraege` in two. The new `KeineWartungLesen` builds the selection with the flag `true` and opens the snapshot. The print half then takes the already-open recordset and the shared `kopf` recordset in place of `db` and `eingabe`. I call `recordCount()` right after each open. Probably this is what forces the snapshot to actually fetch its rows, so a fetch error surfaces here rather than later. The positions go into a `QHash` keyed by `TeIndex`. Each distinct key is loaded once, and the loop looks it up where it used to call `positionenLaden`. The header declaration has to change with it, and its comment should say that the rows come from the earlier read.

I need to watch the cursor positions. Walking the orders to collect the positions leaves `auftraege` at eof. So the empty check becomes `recordCount() < 1`, and `moveFirst()` is called before the print loop. The collection loop only runs when the count is above zero, so an empty selection never calls `moveFirst`. In the same way, `Print_KeineWartungAuftraege` tests `recordCount() < 1` instead of `eof()`. It still returns -1 without printing in that case, and the empty-orders branch still shows its message and still calls it. One `kopf` recordset is now shared by the main sheet and the without-maintenance list. I still need to check that both callers position it themselves and do not assume it starts at the first row. Memory is another point: all positions stay loaded at once. For one week's orders that should probably be fine.

A test should make each read fail in turn: the orders, the without-maintenance rows, the header and one order's positions. In each case it should check that `InitPrinter` and `zeig` are never reached, that `PreviewMode` is unchanged, that the status line keeps its earlier text and that the hourglass is off. On success the status should still end at "Warte auf Eingaben".

Further tests should cover these cases. When there are no orders, the message appears and the without-maintenance list is still printed. Orders whose `TeIndex` values repeat out of order each get the right positions. Every order is printed after the cursor is rewound, with none skipped and none repeated.